When two copies of Zelvon work on the same database, a change in one copy is rejected as "locked by another program" if the other copy is writing at the moment the change was about to be saved. It should instead wait its turn, and both changes should be stored. When locking really does fail, the message should say that the other user may be a second running copy of Zelvon.

Today the outermost `Transakce` opens with `m_db.transaction()`, and SQLite treats that as a deferred transaction. If the transaction first reads, for example with a COUNT over Kluby, it holds only a read lock. When it then tries to write while another connection holds the write lock, SQLite fails at once with BUSY instead of waiting out the busy timeout, because waiting could deadlock. `vyhodChybu` turns that into `Zamcena`. The fix is to start the outer transaction with `BEGIN IMMEDIATE` through `provedPrimo`, so the write lock is taken at the start and the busy timeout applies there. Nested savepoints stay as they are.

I also extend the `Zamcena` text to mention another running copy of Zelvon, and the existing lock test has to match the new wording. A new test, `dveKopieZapisuji`, reads inside a transaction, starts a thread that does its own `BEGIN IMMEDIATE` insert, then writes and commits. It checks that both rows exist and that `integrity_check` returns ok.